Two tests in the sample-pictures suite check the sample artwork rather than the program. One requires the ship sprite to be exactly 300×112, with a black border and no black holes in the hull. The other requires a numbered SHIP series to exist for frames 0 to 59 and requires frames 000 and 005 to differ by more than 20 pixels. Both fail whenever the sample data is redrawn or resized, even though no code is wrong. Remove these two tests. The remaining sample-picture checks should go on testing how images are read, not how the pictures look.

The suite opens with two ship tests. ShipIsASolidSpriteOnBlack loads SHIP.TGA, requires 24-bit depth and exactly 300 by 112 pixels, and walks the top, bottom and right edges expecting black. It then counts "holes", meaning black pixels whose four neighbours are all coloured, and expects none. It also requires more than a fifth of the picture to be coloured. FileSearchFindsTheNumberedShips sets rs.i[I_THIS_FRAME] to 0, 7 and 59 and expects frame_numbered_name to resolve SHIP.TGA to SHIP000.TGA and so on. At frame 60 it expects the plain name. It also requires SHIP000 and SHIP005 to be the same size and to differ in more than 20 pixels.

Almost every one of these expectations describes the drawing, not the loader. The dimensions, the black margin, the solidity of the hull, the length of the numbered series and how much the beacon and flame change between frames are all artistic choices. Reworking the artwork would turn these tests red even though the reader and the file search behave the same. The tests also depend on built data files: the first one asserts non-null with "build the data files first". The second one writes rs.i and clears int_param, which are globals, so it has to reset the frame by hand.

I could loosen the numbers, for example a size range or a smaller pixel-difference threshold. That would still tie the test to the picture, only less visibly. Dropping both tests is cleaner. The frame-numbered lookup is program logic, so I still need to check that frame_numbered_name's digit formatting and fallback to the plain name are covered by tests that build their own scratch files. If they are not covered, that coverage belongs in such a test and not against the shipped SHIP series.

is_black is only used by the ship test, so it goes too, or it would be left as an unused helper. pixel24 and the Rgb type stay, because BackdropFormatsHoldTheSamePicture probably still reads pixels through them. The file's includes and ScratchDir use should be checked so that nothing becomes unused once the file-search test is gone.

Afterwards the suite should still build cleanly and the backdrop-format test should pass unchanged. That test is the part worth keeping: it checks that the different file formats decode to the same picture, which is a property of the readers and holds no matter what the picture shows.